The status service can be held up by clients that misbehave. A client that connects and sends nothing, or only half a request, keeps its worker waiting forever. A client that sends requests but never reads the replies blocks the worker on the send. These connections should be closed after a bounded wait, with a warning in the log that says why. Hostile requests should also not flood the log. Today a very long malformed request, or a stream of unknown actions, is copied in full into the log. Unknown-action messages also pile up in the worker's log buffer.

Right now `StatusWorkerThread::work` loops on `socket->readLine` with no time limit. A client that holds a connection open without finishing a line ties up the worker indefinitely. The reply goes out through `socket->write`, and its result is ignored. The comment there assumes the next read will notice a dead connection. That only covers a client that has gone away. A client that stays connected but never reads leaves the write blocked, and nothing ever ends it. The socket layer is gaining per-direction deadlines through `setTimeouts`, and a wait that runs out fails with `errno` set to `ETIMEDOUT`. So I can call `socket->setTimeouts(requestTimeoutMilliseconds, replyTimeoutMilliseconds)` at the start of `work` and let the existing loop do the rest.

The read deadline is taken once per `readLine` call, so it bounds the whole request. A client that trickles bytes without ever sending a newline is closed too, not just one that stays silent. After the loop, a `-1` result with `ETIMEDOUT` gets a "Warning: Closing connection from <peer>: no complete request within N s" line. On a failed write I break out of the loop. I only log when `errno` is `ETIMEDOUT`, because a client that simply left needs no line of its own. I must read `errno` straight after the write, before anything else can touch it. I also set `result` to 0 so the code after the loop does nothing further: the ETIMEDOUT read warning and the `lineTooLong` branch are both skipped. The peer has to sit between "from " and the first ": ". The stress harness extracts it exactly that way, and the message worker's new warning uses the same prefix. `seconds()` divides by 1000 using integers, which is fine as long as the time-outs are whole seconds.

For the log, a parse failure currently echoes the whole line, up to `TCPSocket::maxLineLength`. A `forLog` helper cuts it to `maxLoggedRequest` bytes and appends the total size. I use it for both parse-failure paths and for the unknown action id; the `const char*` id converts to a string implicitly. The reply sent to the client still carries the full id. Only the log is bounded.

The unknown-action line currently ends in "\n" and stays in the log buffer until the worker's next flush. The existing comment treats that as harmless. It is not harmless for a client that sends only unknown actions for as long as it stays connected, so I end that line with `endl` and rewrite the comment.

A test should pin down four things. Silent clients, half-request clients and non-reading clients each get closed, and each produces exactly one "Closing connection from" line naming that peer. A client that disconnects normally produces no such line. Bursts of unknown actions with ids of several thousand bytes produce log lines no longer than the truncation allows. Those lines also reach the log file promptly, not when the connection ends.